When a setting is added to the field catalogue and its editor is put on the form, it never shows the stored value unless someone also adds its group to one of the window's display routines. Such an editor should still be refreshed from the store on every display pass, so that new settings work without extra wiring in the window.

Right now FormEditors groups the catalogue's editors by group name into byGroup. show() only writes the editors of the groups its caller names, passed as an initializer_list of C strings. Each MainWindow display routine hard-codes its groups. A group box that no routine names, for example "centre trim" from spinBox_sub2, gets wired for storing, but nothing ever displays it. Listing every group by hand in ui_Display would go stale in the same way. So I'll record the groups in catalogue order while the constructor builds them. show() will mark each group it is asked for in a mutable set, since show() is const. A new groupsNotShown() will return the groups never asked for, and ui_Display calls it last.

For that to work, show() has to take a runtime list. I'll switch it and showGroups to QStringList, which brace literals still fit, and update the header includes. The test should build a bare form with a spinBox_sub2 and no slots on the window object. It should check that "centre trim" starts out not shown, that show() puts subTrim[1] into the box and takes the group off the list, and that editing the box stores the new value back.